Number formatting in this code goes wrong when the process runs under a locale whose decimal separator is not a period, such as a comma. The exact-decimal expansion and the exponent formatter both expect a '.' in the text they produce, so under those locales the integer and fraction split and the mantissa digits come out wrong. The output should be correct whatever the process locale is.

Right now exactDecimal prints the magnitude with snprintf using "%.*f", at a precision of 80 or 1100 depending on whether the magnitude is at least 1e-5. It then searches for '.' to split the integer part from the fraction. formatExponent prints with "%.40e" and takes the mantissa digits as the first character plus everything from index 2 up to the 'e', which assumes a one-character '.' separator. printf honours LC_NUMERIC. If the application or a library has set a comma locale, find('.') fails and the substr calls slice the wrong characters.

I am switching both functions to std::to_chars. It is locale-independent by specification and exact at any requested precision. <charconv> is already included, and <cstdio> is no longer needed. In exactDecimal I use chars_format::fixed with the same precision and size the result from result.ptr. I also cast precision to size_t before adding 400 so the size arithmetic is unsigned. In formatExponent I use chars_format::scientific at 60 digits, which needs a 128-byte buffer instead of 64, and I build the string from the buffer up to written.ptr. The exponent format ("e+05" style) matches printf's, so the stoi parsing should still hold. Tests should set a comma locale such as de_DE and check that both formatters produce the same output as under the C locale. They should also cover very small magnitudes on the 1100-digit path and the rounding in the five-digit exponent form.